Writing sectors to a virtual disc image is slower than it should be. Every write rewrites that chunk's table entry in the image file, even when the chunk is only partly filled. A recorder typically fills a chunk over a few writes, so each write costs about twice the system calls it needs. Table updates should only happen when they matter. The on-disk table must still describe every written sector before the disc structure is saved, when the caller syncs, and when the image is closed, so that nothing durable ever points at sectors the table doesn't record.

Today `WriteRun` writes the sector data, ORs the new bits into the chunk's in-memory mask, and unless the new bits were already set in the mask and the chunk not fresh, it calls `WriteTableEntry(index)` straight away. That is a second `pwrite` for every data write. When a recorder writes a chunk in several pieces, the entry is rewritten each time, and every intermediate version is overwritten moments later. The cost is real, and it buys nothing except a table that is exact after every single write.

My plan is to hold back the entry of a chunk that is still partly written. I flag it with an `unsaved` bit in `ChunkEntry` and keep a count, `m_unsavedChunks`, so the flush can skip the scan when nothing is pending. Once the mask reaches `~0ull`, the entry is written immediately as before, because nothing further can change it. A new `SaveTable` walks `m_chunks` and writes each flagged entry. `WriteTableEntry` clears the flag and decrements the count whenever it succeeds, so a full-chunk write that follows held-back writes also settles the bookkeeping. The data `pwrite` still comes before any entry write, so an entry never claims sectors whose bytes aren't in the file yet.

Several points must flush the table. `SaveStructure` must call `SaveTable` before it serializes and writes the new structure, because a structure that refers to sectors missing from the table would be inconsistent after a crash. `Sync` must flush before `fdatasync`, otherwise the sync would not cover the table. The destructor flushes for read-write handles with an open fd, ignoring the status because it cannot report one. `Blank` resets every chunk to default, so it must also zero `m_unsavedChunks`, or the count would drift from the flags. I considered a timer or a write-count threshold instead, but both add state without giving a clear durability point. Tying the flush to structure saves, syncs and close matches what callers already treat as commit points.

Some edge cases need care. If `SaveTable` fails halfway, the entries already written are cleared and the rest stay flagged, so a retry picks up where it stopped. A crash between syncs now loses the table record of partly written chunks, but those writes were never promised durable before a sync, and the structure never references them early. Any other path that rewrites or relocates chunks, or reopens the file, probably needs a look for the same flag handling.

Tests should cover a few things. Write part of a chunk, close, reopen, and read the sectors back. Do the same with `Sync` and then a raw read of the table. Fill a chunk in several writes and check that its entry is persisted without a sync. Call `SaveStructure` after partial writes and confirm the reopened image sees both. Call `Blank` after partial writes, then close, and check that no stale entries come back.